Parts of the sources drift from the project's formatting conventions. Some call arguments and lambdas are wrapped differently from how the formatter lays them out, and some include lists are out of alphabetical order. Bring these files back in line with the formatter's output so later edits produce clean, behaviour-only changes.

In NimbrookApp::launch, the OnlineNotifier is built with its arguments broken onto a new line after the opening parenthesis, and the trailing lambda is indented as a block. The formatter instead keeps the first arguments on the call line, aligns the rest under the open parenthesis, and nests the lambda body under that alignment. The same drift shows up elsewhere. There is a RemoteMac initializer that the formatter spreads one element per line. Some connect calls are wrapped differently. In MenuContent, an if-with-initializer runs past the column limit, and the QFrame and QScreen includes sit out of alphabetical order.

I am running the formatter over the files rather than re-wrapping these spots by hand. That way the result matches exactly what later runs will produce. Nothing here changes behaviour. The lambda in launch still hides the panel and then calls discovery().connect(mac), and the scheduler and notifications arguments pass through unchanged. No new test applies. The existing build and tests should simply still pass, and a second formatter run should leave the files untouched.